FullComp accepts calls with no outside target pairs, that is nCountOut of 0 with a null pVecOut. In that case the D2 fit has nothing to estimate from and wrongly reports D2 as settled. Such calls should be rejected as invalid input, not produce a misleading result.

Right now FullComp's input check allows nCountOut == 0. It only requires pVecOut to be non-null when nCountOut is positive. With no outside pair, the D2 fit never gets a distance to work from. It keeps its element and says it is settled, so the caller gets a result that looks converged but has D2 unestimated. I'll tighten the guard so it requires nCountOut >= 2, still even, and a non-null pVecOut. Anything else returns compensation::kInvalidInput. Rejecting up front is better than special-casing the fit, because the procedure can't mean anything without a pair.

FullFullComp has the same gap in its isPairedSet lambda. It needs the same rule for every outside set, because its D2, K_minus and El_ElC fits have the same problem. Tests that relied on an empty outside set now need to reach "not converged" some other way. One option is an x0y0 pair that names the same target twice. Tests should also check that zero or odd counts and a null outside pointer return kInvalidInput. Callers that pass empty sets probably need a look too.